The two big text boxes on the main window, the problem sheet ("Text1") and the answer sheet ("Text2"), act as single-value fields. They hold whole sheets of many lines, so they should be marked and behave as multi-line text boxes in both sheet kinds.

In MainWindowControls, the problems box is built with Make and gets a different rectangle depending on whether the sheet kind is normal. For the non-normal kind it also gets the fixed-pitch Gothic face. It is then pushed as-is. The answers box "Text2" is made and pushed in one expression, with no chance to adjust it. Control has no way to say that a text box holds many lines, so whatever renders or creates these controls probably treats them as one-line fields. That is wrong for a whole sheet of problems or answers.

I'm adding a multiLine flag to Control that defaults to false, so every other text box stays the same. I set it on the problems box after the font tweak, which means it applies to both sheet kinds. I give the answers box a named local so the flag can be set before it is pushed. The code that consumes Control still needs checking so that it honours the flag. A test should check that Text1 and Text2 are multi-line for both SheetKind values, and that other controls keep the flag false.